The live stream receiver currently reads the logger's mode, facts and constants from a process-wide global. That ties it to one shared model and leaves its dependency hidden. The receiver should be given the data model it decodes packets into when it is built. Every caller should pass that model explicitly, so tests can construct their own.

TStreamReceiver is constructed from a TComms alone. Whatever it knows about the model (mode, logger facts, constants) probably comes from the GlobalVariables singleton. Elsewhere the same global is being removed from TDAXO_Comms, the relay sample code and the PC log writer, in favour of an explicit model through SetModel or c.Model(). The receiver should follow that pattern. I'll change its constructor to take a TGlobalVariables& alongside the comms and keep it as FModel. I'm using a reference, not a nullable pointer, because a receiver without a model has nothing to decode into, so a null check would only hide a mistake.

This test file builds receivers in two channel-name tests. Both already use GlobalVariables->DAXOType for the TLoggerSetup, so passing *GlobalVariables keeps the receiver and the setup on the same model. Fixtures elsewhere that don't rely on the global get theirs from CreateLiveModel. The tests should keep showing that the eleventh packet fills the live channel list and that the wire-speed read waits on replies rather than time-outs.